There is no real-window check today for logging in when the online service does not answer. A player with an existing rider can open the riders page and press Log in while nothing listens at the configured service address. The game window must keep answering input while the login waits, and closing the window must still end the game with a clean exit status. Add a test that drives a real window through this path, so that a frozen window or a hung exit is caught automatically rather than by a player.

The test file already has a journey test. It builds the menu over a temporary copy of the game folder, reads where the page buttons and widgets end up on screen, and hands those points to a child run of the game in a real window through WindowCheck. JourneyPoints and MenuCanPlay each repeat the same setup: reset AppContext, install a fresh VirtualFileSystem initialised on the folder, construct a MenuScreen, Enter, read something, Leave, reset the context again. The test that copies the game folder also inlines the copy and the removal of Users.dat, Records.dat and Replays. A third user of both pieces would be a third copy, so I want to pull them out first.

I'll put the menu setup and teardown into a small template, LookAtMenu, that takes a callable and hands it the entered menu. A template with a lambda fits better than a std::function or a virtual visitor: the callers capture local vectors and strings by reference, and this is test code where the simplest thing wins. MenuCanPlay then just sets a bool inside the lambda. JourneyPoints keeps its order of points and only loses its boilerplate. Its local pageButton lambda becomes a free PageButton(menu, n), so the new test can reuse it. It keeps the offset of 115/2 across and 14 down from EntryRect(n). The folder copy becomes CopyGameFolder.

The new scenario needs a rider to already exist. The riders page then shows a Log in button rather than only New user. So after copying the game folder I save a UserList holding one NewUser(u"rider") through a VirtualFileSystem on the folder. I do it the same way WriteMenuFolder does. The service has to be silent. I rely on the default OnlineSettings and assert that its serverAddress is "127.0.0.1" and its port is 80. If those defaults change, the test fails loudly instead of quietly contacting somewhere else. Nothing in the test starts a listener, so the login goes unanswered, unless something else on the machine happens to serve that port. I should note that risk.

LoginPoints returns the riders page button. Once that page has settled, it also returns the middle of loginButton, as one space-joined string. JourneyPoints prefixes each point with "go:", but here the points are appended raw after an " online" argument. How the child parses the "online" mode and these coordinates, and whether it expects "go:" there, still needs a look in the window-check side. That side probably has to learn an online mode that clicks these points, waits on the pending login, checks that the window keeps responding, then closes it. If Middle returns " none", the string contains "none", and the test should stop before launching a window.

Edge cases: Settle must finish sliding the riders page, or the login button position is wrong. The user list must not be left over from an earlier run, which CopyGameFolder handles by deleting Users.dat. The context must be reset after each look so later tests start clean, and LookAtMenu does that at both ends.

The test should pin down three things. First, the points resolve, meaning no "none" appears in them. Second, the child reports exactly "ok\n". Third, its exit status is 0. Together these say that a login waiting on a silent service neither freezes the window nor blocks the close from ending the game. The existing journey test must keep passing unchanged after the refactor, which confirms the helpers behave like the code they replace.